The test that launches child processes and watches them for hangs keeps its own small helpers: one that starts a program with its output and errors sent to files, and one that reads a file back as text. Other tests now need the same thing, for example one that drives the plugin from a separate host process, and copying the helpers would let the copies drift apart. The wanted outcome is one shared version that these tests use, with no change in how this test behaves.

Right now this file defines readFile, which reads a whole file into a string, and spawn, which builds an argv from a vector of strings, opens the two named files on descriptors 1 and 2 with truncation, and calls posix_spawnp when searchPath is set or posix_spawn otherwise, passing environ. On failure it puts the posix_spawn result into errno and returns -1. I want these exact meanings kept, including the default of false for searchPath and the errno contract, because the callers here depend on them when they report why a child could not start. So I move both functions unchanged into a shared ChildProcess.h and include that here. The extern declaration of environ goes with spawn, since nothing left in this file uses it.

The includes for fcntl, spawn.h and the stream headers stay for now; other code in this file, such as the gdb stack dump and the Running bookkeeping, may still need some of them, and I can trim them later after checking. The shared header has to bring its own includes and keep the functions inline or in an anonymous namespace, so that several test files can include it without duplicate symbols. A test should check that a program that cannot be found returns -1 with errno set, and that a spawned child's output and errors end up in the named files, replacing whatever they held before.